The launcher's update code has functions whose result decides whether a step worked, such as reading list files, fetching, splitting and applying packs. A caller can drop that result and the compiler says nothing. Some calls do drop it today, for example the whole-file read in the list reader and the file deletions before refetches. These functions should be marked so that an unchecked result is flagged. Where a result is dropped on purpose, that should be explicit and explained.

Today ReadLauncherList calls ReadWholeFile and ignores its return. It relies on the buffer being empty when the file cannot be opened, is too big, or reads short, as the comment on the local says. That holds only if ReadWholeFile leaves the buffer empty on every failure path, which I have not checked. So I make the failure case explicit: when the call returns false, clear bytes, and the empty-length branch handles it as before. Then I mark NoMemoryFor, ReadLauncherList and ReadLibraryList nodiscard so every caller of a ListRead has to look at it. The same marking goes onto the bool and ListRead helpers in the download, pak-split, micro-resource and temp-pack code.

Once EngineFunc_DeleteFile and DeleteFileWritable return something that must be used, the delete-before-refetch calls would warn. I don't want to turn a failed delete into a hard error there. A file that stays behind is just found damaged again on the next pass, and the loop still stops once refetch reaches kListRefetches or LoadLauncherCfgLists fails. So I cast those calls to void and add a comment saying why, rather than branching on them. Behaviour should stay the same. A test should feed a missing file, a zero-length file and an oversized file, and check that each gives kUnavailable after the refetches. It should also check that a bad_alloc still gives kOutOfMemory. The build should then be checked for any new unused-result warnings at other call sites.